A meter named with `--device` is handled through an integer that pretends to be a port number above the sixteen real ports. Every place that prints a meter therefore guesses from that number whether it is really a port or a device. The progress line, the summary column, the boot-loader advice, the recovery command, the signal note, JSON events and duplicate-meter errors all do this guessing separately. The result is fragile, and link messages such as "identifying the meter on port 17" can appear for a device. The goal is for each meter to carry its own identity, port or device, so that every message, recovery command and JSON field names it correctly.

Today the meter output code decides how to name a meter by calling `namedByDevice(port)`, which reports true when the integer exceeds `PortMap::kPortCount`. Each meter's `MeterStatus` holds that integer and a separately filled `device` string. `title`, `progressLine`, `summary` and `finishCommand` each branch on that test. `finishCommand` builds either `--device <quoted path>` or `--port N` inline. The upgrade command fills in `s.device` from the port map after constructing the board. Device-named meters only exist as numbers because `addNamedDevice` assigned them fake ports above 16.

That encoding is the root problem. Anything that sees the bare integer, such as the link's `portChecking(int)` callback, cannot tell a device from a port and prints "port N" regardless. It also ties correctness to `s.device` being populated before anything prints. Patching each call site to look up the map would spread the guess further. So I want a value type, `MeterAddress`, that knows its form, port number, device path, display name, title, JSON key and value, and its recovery option. That puts every naming rule in one place.

In this file, the per-meter branching gets replaced by asking the address. The summary column still shows just the port number for a port, and the display name otherwise. The progress line keeps the padded "port %1" form for ports and uses the display name plus the justified serial for devices. `finishCommand` and `signalNote` take an address, and the command's option comes from `recoveryOption()`. The `--boot` text and shell quoting of the file path stay the same. `runMeters` no longer passes `board.at(i).port` to `MeterJob`, because the job can read its address from the board by index. That makes `MeterJob`'s constructor and whatever it passes to `CliLinkEvents` a follow-on change I still need to check.

Other changes follow from this. `MeterBoard` is built from addresses and exposes `addressOf`, and its JSON events write `jsonKey()`/`jsonName()` instead of branching. `namedByDevice` and `MeterStatus::name()` go away, so every remaining caller has to be found. Option parsing turns port numbers into port addresses via the map and adds device addresses directly. `eachMeterOnce` then compares real device paths across addresses without needing the map. The signal notes move to slots returned by `publishNote` and stored in each meter's status, rather than a map keyed by meter number.

There are edge cases to handle. A port whose map entry has no device yields an empty path, and the duplicate check already skips those, so that must stay. Device paths need escaping for display and shell quoting for the command. I have to confirm that `displayName()` escapes and that `recoveryOption()` quotes, since the old code applied `Escaped::text` and `ShellQuote::path` at the call sites. The column width of 4 for names stays as is. Long device names simply overflow it, as they did before.

Tests should pin several things. For a port meter, `finishCommand` must produce `--port N`. For a device meter, including one whose path contains spaces or shell metacharacters, it must produce a quoted `--device`. The summary first column should show a bare number for ports and the device name for devices. The progress line prefix should hold for both forms. The boot-loader advice titles should be right. JSON events should carry `port` as a number or `device` as a string. Finally, a device and a port resolving to the same real device should be rejected with both names printed.